FTP transfers in the network manager lose about a second each with libcurl 7.88. When the server's answer to PASV or EPSV is already waiting as the command goes out, the data connection does not start until curl_easy_perform's one-second wait runs out. Every listing, download, upload and command run pays this, so browsing a site and moving files feels slow for no reason. Transfers should start their data connection at once and keep the current behaviour otherwise: a transfer that stops moving still ends with the time-out, and a slow one still runs to the end. A leftover "STALL" debug print to stdout should also go.

Today every operation builds a TransferOptionsScope from the easy handle and the stall time. Its perform() sets the progress callback and record, then calls curl_easy_perform. The stall watch lives in progressThunk: when no byte has moved for stallSeconds it marks the client stalled and returns 1, and perform() turns that into the time-out. That branch also still prints a "STALL dl/ul" line to stdout, which is debug output and comes out.

The delay comes from how libcurl 7.88 drives an FTP transfer. If the PASV or EPSV reply has already arrived by the time the command is sent, libcurl finishes the command step right away. It then waits to open the data connection without naming any socket to watch. curl_easy_perform's internal loop treats that as an ordinary wait, sleeps its full second, and only then starts the connect. I cannot change that loop, and I cannot count on a newer libcurl, so I have to drive the transfer myself.

My plan is a small performOn(multi, easy) that does what curl_easy_perform does, on a multi handle the session keeps. It adds the easy handle, calls curl_multi_perform until nothing is running, and between rounds asks curl_multi_fdset which sockets libcurl wants. If the highest descriptor comes back as -1, libcurl is watching nothing, so I poll for 1 ms and call it again. Otherwise I poll with a 1000 ms cap, which libcurl's own timers shorten anyway. Calling curl_multi_wait or curl_multi_poll alone would repeat the stall, because the problem is precisely that there is nothing to wait on. Checking the fdset is the cheapest way to tell the two cases apart. The short wait only happens while libcurl names no socket, so it does not turn into a long busy loop.

Edge cases: if there is no multi handle, or curl_multi_add_handle fails, I fall back to curl_easy_perform so a transfer never fails just because the multi handle is missing. A multi error ends the loop. Out-of-memory maps to CURLE_OUT_OF_MEMORY and anything else to CURLE_BAD_FUNCTION_ARGUMENT. On success I read the messages and take the CURLMSG_DONE result that belongs to this easy handle. When the progress callback aborts, that result is the abort code, and perform() still checks stalled and answers the time-out as before. The handle is always removed from the multi at the end, so the next perform can add it again.

Outside this file, the manager's single easy handle has to become a session holding both the easy handle and a multi handle. The multi handle is created together with the easy handle, and cleaned up after it, since it keeps the control connection between transfers. Every TransferOptionsScope site gains curl_.multi(): connect, performCommands, listFolder, changeDirectory, uploadASCII and both downloads. TransferOptionsScope takes the multi handle and stores it in multi_. Since the progress callback already ends stalled transfers, the CURLOPT_LOW_SPEED_LIMIT and LOW_SPEED_TIME options in connect can go, leaving CURLOPT_CONNECTTIMEOUT for a connect that gets nowhere.

Tests should pin down that the existing behaviour survives the new loop. A stalled SFTP transfer must still end with the time-out. A slow but moving download must still finish; that test now uses shortLimits() as is, with its comment giving a stall time of two, instead of forcing one second. Ideally an FTP listing or download should also complete well under a second on a local server, so the lost second cannot return unnoticed.